When a clause runs past a label's edge, the warning before printing names only the single worst line and lists the other labels by number. If a label has both a long applicant name and a long address, the clerk learns about only one of them. The preview has the same gap. It also opens at the top of the sheet even when the problem is on label 9 further down. With nothing marked, it claims the text fits. The warning and the preview should name every line that runs over, on each label, and say by how much and past which edge. Labels that run over in the same way should be listed together. The preview should open with the first offending label in view. With nothing marked, it should say plainly that nothing would print.

Today `findOverflows` loops over the two edges. For each edge it keeps one worst run across all lines of the label. A label whose name and address both run past the right edge therefore yields a single entry, for whichever line is further out. `overflowQuestion` then builds one sentence around the worst overflow overall, for example "na štítku 5 přesahuje pravý okraj … (řádek: adresa žadatele)". It adds "Přesahuje také na štítcích 1, 6" without saying what runs over on those labels. The preview's `overflowSummary` groups by a kind string of edge, millimetres and line, so it does a little better. Still, it can only show what `findOverflows` found, and it words things differently from the question.

The root cause is in detection, so I start there. I turn the loops around so that each line of a label is checked against each edge. Each line and edge pair that crosses produces its own `LabelOverflow`, measured by that line's run furthest past the edge. Position, edge and name are set once, after the worst run is known, rather than inside the inner loop. The order then follows labels, then lines, then right before bottom. One line can appear twice if it crosses both edges, as the address on label 9 does in the new test.

For the wording, I want one routine that both the question and the preview use, so they cannot drift apart. `overflowLines` produces one sentence per label, such as "Štítek 9: adresa žadatele o 12,9 mm za pravým okrajem, …". Labels whose sentences match exactly are merged into "Štítky 5, 6: …". That is why `positionList` moves out of the preview file into the shared module and gets declared in the header. The question becomes a header line, those sentences, and "Přesto tisknout?", each on its own line. The preview summary uses the same sentences under a heading that points to the red outline. When `preview.marked` is empty, it says nothing is marked before it checks overflows, because "Text se na označené štítky vejde" is misleading then.

To open the preview at the first offending label, I need a mapping from printer pixels to the view's coordinates. `SheetView::onScreen` scales by zoom and dpi, with the 12-pixel margin the page is drawn with. The scroll area can then bring that rectangle into view. Layout is probably not settled when the dialog is first shown, so the scroll should be deferred with a single-shot timer. While I'm in this area, the book label width constant moves onto `BookSheetGeometry` beside the other geometry.

Edge cases to keep in mind: `positionList` must keep pairs as "7, 8" and collapse only runs of three or more, as in "1–3". Identical sentences must merge even when the labels are not adjacent. An empty overflow list must still give an empty question. A bottom overflow on a line that also crosses the right edge must not be lost.

Tests: the old `questionNamesTheWorstOverflow` becomes `questionNamesEveryLine`. It pins the exact text of the question for a single overflow. It pins the grouping and ordering of `overflowLines` over a mixed set, and checks `positionList` directly. A fixture test with a long name and address on label 12 checks that both lines are found, each with the correct pixel distance, and that label 12 appears in one sentence only. A preview test marks labels 9 and 10 and checks that the scroll bar has moved and that label 9 lies inside the viewport. Another checks the message shown when nothing is marked. The existing assertions on the message-box texts and the summary are updated to the new sentences.